A revertible commit fails outright on exFAT or FAT mounts where every file belongs to root, for example exFAT mounted with umask=0. On such a mount the link that keeps the old file aside is refused with EPERM, and that is not taken to mean "no hard links" because the target is not ours. So a writer cannot replace files there at all, when it should fall back to a plain commit. The aim is to tell a file system without hard links apart from the kernel refusing a link to another user's file, without relying on who owns the target.

Right now `MeansNoHardLinks` accepts EOPNOTSUPP, ENOTSUP and ENOSYS as "no hard links". For EPERM it calls `lstat` on the target and accepts it only when `st_uid` equals `geteuid()`. That check exists because protected_hardlinks also returns EPERM, but only for another user's file, on a file system that does have links. Ownership is a poor proxy, though. On a mount that is open to everyone (exFAT with umask=0), every file is root's, ours included. The EPERM then fails the ownership check, and `CommitRevertibly` returns `Failed(EPERM)` instead of settling for a plain commit with `notKept` set.

A better question to ask the file system directly: will it link a file that is certainly ours? The write's own new file at `m_TempPath` is that file. So on EPERM I try to link it under a fresh temporary name of the target from `MakeTemporaryName`, retrying on EEXIST up to `kNameAttempts`.
- If the link succeeds, the file system has hard links. The earlier refusal was about that particular target, so I unlink the probe name and return false.
- If it is refused with EPERM as well, links are unsupported everywhere on this mount, and I return true.
- Any other errno, or a failure to make a name, returns false and leaves the original error to fail the commit.

Giving the probe a temporary name of the target matters. If the writer is killed between the link and the unlink, the stray name gets cleared by the stale-temporary removal the next Open does, instead of lingering. EMLINK, EXDEV and the others stay faults, as before.

The caller has to change with this. The probe calls `link` and `unlink`, which overwrite errno, so `CommitRevertibly` must copy errno into a local right after the refused link and use that copy for ENOENT, for `notKept`, for the EEXIST check and for `Failed`. Handling the success branch with an early `continue` keeps that flow straight. The header comment on `CommitRevertibly` should also stop saying "EPERM for a file of ours" and describe EPERM that a link of the new file also meets, whoever owns the old one.

A test needs root, to make a file owned by someone else, plus protected_hardlinks set to 1. It should run as another user in a folder that user owns, with a root-owned 0644 file and a file of the player's own:
- On root's file, `CommitRevertibly` fails with EPERM and the file is untouched.
- On the player's own file, the commit succeeds and `Revert` restores its content.
- Afterwards the folder holds only the two original names, which shows the probe left nothing behind.